Reading the sheet data of a typical workbook spends most of its time on work that repeats from row to row. Every row tag goes through the general event reader. Many cells also miss the direct path: inline strings, and formulas whose value is the formula itself, either plain or shared from a master that already has a native translator. Rows and cells written the usual way should be read at once from the buffer, and cells that keep their shape across rows should not be re-read from scratch. Large sheets would load noticeably faster, and every result must stay exactly the same.

Today `next_item` skips space inside sheet data and then hands every row to `reader_.next()`. `parse_row` reads the row through the events, calls `spans_.expect_row(row_)` and walks the cells. For each cell, `read_cell_from_buffer` calls `fast_cell`, and `decide_from_buffer` takes a shortcut only for number, shared-string and boolean cells without a formula. That shortcut also needs r and s already read as numbers. Inline strings and formula cells fall through to the general path, which builds views, decodes text and calls `interpret_into`.

I want a row fast path in `next_item`. It applies only at depth 2 under the main default namespace, so a row in some other namespace, or nested anywhere unusual, still goes through the events. When `reader_.row_start_tag(digits)` recognises a plain start tag, `plain_row` reads the r digits straight from the buffer up to the closing quote. The reader guarantees 1 to 18 digits and no attribute other than spans, so the accumulation cannot overflow and needs no checks. It then sets `row_`, resets `column_` and passes the digit bytes to the new `expect_row(n, text, count)` overload, so the row word is built from the bytes already in hand rather than from the number. I split the cell loop into `row_cells` so both entries share it. `parse_row` now calls `expect_row(row_)` before `row_cells` instead of after building the context. The empty `<row/>` case in `parse_row` returns before that call, as it does today. Whether `row_start_tag` turns down self-closing rows, so `plain_row` never sees one, still needs a look.

At the cell level, `read_plain_cell` replaces `fast_cell`. The new `CellMemo` slots in `CellSpans` suggest it reuses what was read of the cell in the same place of an earlier row when the bytes match apart from the row digits. I also move the number shortcut up into `read_cell_from_buffer`, so the common case skips the call into `decide_from_buffer` altogether. The alternative is widening `interpret_into`'s inputs, but building the value in place is cheaper and keeps the general path untouched.

`decide_from_buffer` gains two direct paths, both limited to cells whose r and s were read as numbers, or are absent. The first handles an inline string that needs no entity decoding and has no formula: it goes to `interpret_inline_into` with the raw span. The second handles a formula cell where `formula_wins` holds. A plain formula becomes "=" followed by its text. A shared formula becomes a `SharedRef` only when `shared_.find` locates the master, the master has a native translator, and, when the cell has r, that translator `fits` the cell's reference. If any of these fails, the cell falls back to the general path. For position I use the new `place_cell`, which keeps the column-overflow `Unsupported` check. Because `rec` was just emplaced, I construct the value in place with `std::construct_at`. The existing catch still pops the record if anything throws.

The edge cases I care about are entity-bearing inline text, t="shared" without si, shared masters that have no translator or whose translator does not fit, formulas with empty text, which should give "=", and rows missing r.

For tests, the memo reader has to agree with a reader that remembers nothing. That holds across thousands of rows whose cell shapes stay fixed or mutate by one byte, the row digits included. At the parser level, row numbers from the fast row path must match the event path, and formula, shared-formula and inline cells must come out as they do today.